The ramp configuration reader accepts values that are not plain decimal numbers. Hexadecimal forms, "inf", "nan" and magnitudes too large for a double can all get in as real numbers and reach the ramp entries as data. Real-valued fields should take decimal numbers only and refuse the rest, as the shared line scanner now does. The reader should also open only regular files.

Today leading_real copies the token into a std::string and runs std::strtod on it. It reports success whenever strtod consumes anything. So "0x10" becomes 16, "inf" and "nan" come through as non-finite values, and "1e999" overflows to infinity and is still accepted. The shared u_scan_real is moving to kelm::scan_decimal from util/decimal.h, combined with an isfinite check. I want the ramp reader to use the same rule so the two parsers cannot drift apart. I could instead keep strtod and check the result afterwards, but then I would be rebuilding the hexadecimal and word filtering by hand. The simpler route is for leading_real to return scan_decimal(token, value) != 0 && std::isfinite(value). Going by the scanner tests, "1e-999" still reads as 0. scan_decimal works on the string_view directly, so the temporary string copy goes away. I also need <cmath> for isfinite.

The same pass switches plat::open_file to plat::open_regular_file, so a directory or special file is refused at the open. That failure should lead to the existing "Cannot open ramp config file" message and ERR_CANT_OPEN_FILE. Tests should check that "nan", "inf", "0x10" and "1e999" in a real-valued column are rejected, and that ordinary forms like "-.5" and "7." still parse.